With --ultrastar, the program writes an UltraStar song but never says which melody its words were placed on. A user cannot tell whether the syllables landed on a real tune. Each song should report the melody's channel and how many syllables fell on its notes, in a single run and as a column in a collection.

This header holds the words the program says of a conversion. Today it covers the code page guess, in a long line from describeGuess and a collection column from guessColumn, but it has nothing for the melody an UltraStar song follows. The observer now records a Melody once the song is written. The collection report has become a run of padded columns, code page then melody, whose melody column is 17 wide, sized for "ch 16 9999/9999". So I need two matching functions here. melodyLine gives the long sentence, with channels numbered 1 to 16 for people and not 0 to 15. melodyColumn gives the short cell, and it takes the whole SongResult and not a Melody, because it must also tell "no melody" apart from "no words".

This needs the song header included for Melody. The definitions still need writing. Tests should pin down the exact texts: channel 4 shown from a 0-based channel 3, "212 of 214", "ch 4 212/214", and the two fallbacks. They should also check that a two-digit channel fits the column.